Virtual key codes are written as bare numbers and character literals all over the code: the Qt key mapping returns 0xBD, 0x60 + n, 'Q' and similar, and tests and tools define their own local copies of VK_Z, VK_C and others. Only a handful of navigation keys have names, and those sit in the keyboard-instrument header. This makes the mapping tables hard to read and check against a US layout, and it invites drift between copies. I want every virtual key the program uses to have one shared, named definition, with no behaviour change.

Right now the key-mapping file turns XKB keycodes and Qt keys into Windows-style virtual key codes. It does this through a CHARACTER_KEYS table of ASCII letters mixed with OEM hex values such as 0xBA, 0xDB and 0xC0, and through virtualKeyOfQtKey. That function adds offsets to 0x60 and 0x70 and returns literals like 0x0D and 0x1B. A few names such as VK_SHIFT, VK_HOME and VK_DELETE are already used here, but they come from the KeyboardInstrument header, so this file includes that header only to borrow them. Elsewhere, the key-handling tests, the lyric key code, the recorder test and the latency tool each declare private constexpr VK_Z, VK_C, VK_V, VK_X and similar, or pass 0x5A and 0x58 straight in.

The fix is one small header, midiio/VirtualKeys.h. It defines every code the project touches: digits, letters, F1 onward, numpad digits and operators, the navigation keys already named, and the OEM punctuation keys named after their US-layout glyphs. The names that already exist move into it from KeyboardInstrument.h. KeyboardInstrument.h includes the new header so that its current users keep compiling. The local duplicates in the tests and the lyric code get deleted in favour of the include. I could instead keep adding names to KeyboardInstrument.h, but the mapping file has nothing to do with the instrument, and tests should not pull in engine headers just to spell VK_A.

In virtualKeyOfQtKey I merge the two digit branches into one. Keypad digits start at VK_NUMPAD_0 and plain digits at VK_0, both offset by qtKey - Qt::Key_0. Letters become VK_A plus an offset from Qt::Key_A, so the code no longer depends on Qt key values matching ASCII. F-keys use VK_F1 plus an offset. These are only equivalent if the header puts each run at consecutive values: VK_0..VK_9 at '0'..'9', VK_A..VK_Z at 'A'..'Z', VK_NUMPAD_0 at 0x60, and VK_F1 at 0x70 with the F-keys following it up to F24. I need to define them that way and check it, because an offset into a gap would silently send a different key.

Edge cases stay as they are. The shifted US symbols still map to their base keys, so At gives VK_2 and Bar gives VK_BACKSLASH. Keypad Asterisk, Plus, Minus, Period and Slash still go to VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. Unmapped keys such as Eacute still return 0. Non-character slots in CHARACTER_KEYS (Backspace, Tab, Return, Control_L, Shift_L) stay 0. Those table entries are uint8_t, so every VK value stored there must fit in a byte, which holds for the codes involved.

Other places need the include too. The dispatch test indexes keyDown with VK_A where it used to write 'A'. The recorder test and the latency tool replace 0x5A, 0x58 and 0x43 with VK_Z, VK_X and VK_C. Any remaining files that relied on the old local constants probably need a look once they go away, since a leftover local definition would now clash with the shared name.

The key-mapping tests should keep their exact cases but state the expected values by name. Keycode 52 gives VK_Z, 61 gives VK_SLASH, 20 gives VK_MINUS, and the 0-cases such as 22, 37 and 50 stay 0. Keypad 7 gives VK_NUMPAD_0 + 7, keypad Minus gives VK_SUBTRACT, and the navigation and modifier keys keep their codes. Because the code and the tests now take their values from the same header, passing these tests with names does not by itself confirm the header's numbers agree with what the code produced before.